The isolation tests parse the shelf listing and unpack downloads by hand. They call nlohmann::json::parse on the raw list body and unzip the archive inline. They never check that the list or download request returned 200, so a failing endpoint shows up as a parse exception or a confusing size mismatch. The finish tests already have better helpers for the same work, but those are private to their fixture. I want one shared way to read an author's books and the files of a download. With it, a failed request reports its status clearly, and both suites compare whole books.

In the isolation tests, each author's list is read by parsing `list().body` directly. Ada's download is unzipped and one file from it is compared against `adaFiles.at("/images/cover.png")`. Bob's download is never compared at all. The status of the list and get calls goes unchecked. Meanwhile the finish fixture has `books()` and `downloaded()` members. These check for 200, parse the reply, and re-key the unzipped entries with a leading "/" so they match the sync's map. Nothing outside that fixture can use them.

I'm moving that logic into the shared harness as free functions taking a `client::ShelfClient&`: `booksOf` and `downloadedFiles`. The finish fixture's members become thin wrappers over them. `deflateWithFinalBlock` moves into the harness too, along with its zlib include. I could have copied the fixture into the isolation tests, but two copies of the re-keying would drift apart. A free function also works for any author, and the isolation tests need two.

In the shared `booksOf`, I parse with exceptions disabled (`parse(body, nullptr, false)`). A bad body then gives a discarded value instead of throwing past the EXPECT on the status, so the status failure is what the test reports. I need to check how the harness header declares these functions and that it includes the json header, because the isolation test will drop its own nlohmann include. The `PartsAnotherAuthorHoldsAreStillAskedFor` test still calls `nlohmann::json::parse` on the manifest reply, so it relies on the harness to bring that header in. In `downloadedFiles`, a non-zip body fails its expectation and yields an empty map, so the comparison that follows fails visibly rather than crashing.

With these helpers, the two-authors test can compare each author's entire download against their own files. That pins down that neither author's book got mixed with the other's, not just that one cover matches. The takeover check and the empty-shelf check for Bob then read through `booksOf`. For the empty shelf, `EXPECT_TRUE(...empty())` reads better than comparing the size to zero. I still need `adaUrl` afterwards, for Bob's 404 attempt.